After "恢复数据库" replaces the database, the program has to be restarted: the note says so, and nothing already open reloads the restored rows. If the restored accounts no longer include the signed-in operator, nothing reacts either. Open views should reload the data, and the operator should be dealt with, without a restart.

Today the restore button's handler calls restoreDatabaseFromFile and then ignores what happened, and the panel note tells the operator to restart. The settings page also only re-reads the verify tick and the daily backup settings in showEvent, so a page that is already visible keeps showing values from the old database. I want the page to announce two things through signals: databaseRestored, emitted from a callback that restoreDatabaseFromFile runs once the rows are replaced, so listeners reload before the operator is told; and operatorGone, emitted when the outcome is RestoreOutcome::OperatorGone. The main window can then refresh tabs and sign out. I'll move the body of showEvent into a public showStored so the window can refresh this page too, rather than hide and re-show it.

The note text changes to say the workstations reload automatically. Other views, such as the card log window, probably need hooks of their own. A test should check that a restore emits databaseRestored before its message appears, and operatorGone only in the gone case.